A faint sweep that drifts slowly in frequency is not cleaned when the picture underneath is busy, with sharp edges and crowds of soft blobs, and sits at black or white over large parts. Such a wave has no frequency that stands out as a peak. The picture's own detail in the wave's band makes its phase wander across the frame, so the existing faint-sweep search treats it as the picture's own content and leaves it in. The wave should be recognised, removed and reported as a faint sweep, without causing the picture's genuine detail to be taken out.

Today `judge_faint_sweep` calls `subtract_faint_sweep` only when the first pass is fitting, found no peaks and the picture is not pinned. For each ridge segment strong enough to look at, `subtract_faint_sweep` ranks candidates by the steadiness of their phase times that of their level. That works when the wave dominates its band. Over a picture crowded with blobs, the blobs' detail in the same band can outweigh a wave of small amplitude and pull its phase around from tile to tile. The wave then looks no steadier than the picture's own broad shapes and is refused.

A black and white ground holds no detail of the picture's own, and a real wave leaves a mark on it that the picture cannot fake. Under its crests the wave lifts black off nought, and under its troughs it pushes white down. Where it stands the other way it leaves those samples pinned. A tone-based `ground_agreement` already judges a fitted sinusoid by this rule, so I apply the same rule to a sweep. I factor the per-sample test into an inline `ground_agrees` and have the tone version use it. A sweep-level `ground_agreement` then rebuilds the wave from the segment's envelope the way it would be subtracted. It counts only samples where the wave stands at half its swing or more, because near nought either state may hold. It returns nought when nothing is weighed. In `subtract_faint_sweep` I keep a second ranking beside `steady`: segments whose share of agreeing ground reaches the threshold are accepted as the wave however their phase holds. I prefer this to loosening the steadiness requirement, which exists so that rows of coins or a brick wall's courses are not taken for waves. A looser bar there would bring those back, while the ground test adds evidence the picture's own content cannot supply.

The ground is only meaningful when much of the picture is at an end. So `judge_faint_sweep` builds it with `ground_of` only when `flat.share_pinned` reaches `ground_share`, and passes a pointer that is null otherwise. `subtract_faint_sweep` has to take that pointer in both its declaration and its definition. The header comment should say what the ground buys, and other callers of `subtract_faint_sweep`, if any, probably need a look.

The test should pin the new case without disturbing the four existing ones. I add a `Crowded` ground: a 256 by 256 `edged_photo` with 1500 soft blobs, a wave of 0.025 rather than 0.06, 14 px at -6 degrees, drifting 0.1. It must be decided as `Reason::FaintSweep` rather than `Reason::Sweep`. Because the wave is faint and the blobs stay tangled in its band, I ask for a gain of 4 instead of 8. That is still a clear improvement, but it does not demand a clean separation that the blob detail probably prevents.

I add the case to the existing sweep-over-black-and-white test rather than writing a new one, since the wave synthesis and clamping are the same. The only differences are the amplitude, the image and blob count, the expected reason and the gain bar. The comment above the test should also describe the faint case and why the ground, not the phase, gives it away.